GameModel carries shot-clock, sets and player details directly as a long list of flat accessors, so it keeps growing and is hard to follow. Each optional feature should sit in a part of its own. The scoreboard window's player labels and player-entry keys must keep working afterwards.

ScoreBoardWindow currently asks the game for a player's roster name through game().playerName(team, number), and builds its PlayerEntry keys from game().playerRules().penaltyLengthsMs. Both are flat accessors on GameModel. The model is being split so that the shot clock, sets and players each live in a part with its own rules and steps, reached through shotClockPart(), setsPart() and playersPart(). playerName and playerRules no longer exist on GameModel. So this window has to go through playersPart(), using playerName on the part and rules() in place of playerRules(). I could keep thin forwarding methods on GameModel so callers need not change, but that would keep the bloat the split is meant to remove.

The behaviour should not change. The label is still "#" plus the number, with the name appended only when it is not empty. Other users of the removed accessors, such as the tests calling setPlayerRules or addPlayerFoul, also need updating. A test should pin down that a roster name still shows in the label and that the penalty lengths still reach the entry keys.